The risk manager server has three faults that clients can hit. A command with a NUL byte inside a field is taken as valid, and the stored value is cut short at the NUL. A client that sends a long burst of commands holds the server until the whole burst is applied, so another client's PING waits behind thousands of writes. Commands that a client sends just before it closes its connection can be dropped unapplied.

The wanted behaviour is as follows. A line with a NUL byte in a field is rejected with the error "NUL byte in a field", changes nothing, and the connection keeps serving the lines after it. Clients are served fairly, so one client's burst does not delay another client's PING. Every line that arrives before a client disconnects is applied.

Today `accept` wraps each socket in a small per-client framing object. It connects `readyRead` straight to `serve(socket, reader)` and connects `disconnected` to decrementing the client count and calling `deleteLater`. As far as I can tell, `serve` drains every complete line in one go. A client that writes thousands of lines therefore keeps the event loop inside one handler until all of them are in SQLite, and another client's PING cannot be answered before then. When a socket disconnects, nothing makes sure that lines still buffered for it get applied before it is deleted. I think that is how the last commands of a closing client get lost, though I want to confirm exactly where the loss happens.

The NUL problem is probably in `RiskStore::apply`. A field holding a NUL is most likely cut short somewhere between the byte line and the SQL bind, so the row is stored with a shortened value and the client gets no error. Rejecting such a line outright is better than storing something the client never sent. The error should read "NUL byte in a field", and the next line on the same connection should still be served.

For fairness I am making the server work in turns. I considered two other options. Applying only one line per `readyRead` does not work, because `readyRead` is not re-emitted for bytes already buffered. A thread per client does not fit a single SQLite connection. Instead, a ready client joins a queue, and a single-shot zero-interval timer runs one turn. In a turn, each queued client gets a bounded number of lines, and a client with more left goes back to the end of the queue. The per-client object becomes a private `Client` that holds the socket, the peer text and flags for being queued, closed or dropped. Its replies are written only while the socket is still connected. A setter for lines per turn lets a test force very small turns.

The edge cases follow from this design. On disconnect, a client with lines still queued must be marked closed and drained before it is forgotten; it must not simply be deleted. The destructor must stop the timer, clear the queue and delete the sockets after disconnecting their signals, so that a closing socket never calls back into a half-destroyed server. Handlers connected to Qt signals should catch exceptions and log them instead of letting them unwind through Qt.

The tests go into the store/server test class. The NUL test checks `apply` directly on two lines with a NUL and expects an Error result from each, with that text for the first, and no rows. It then sends the NUL line, a valid set and a PING over TCP. The reply should be exactly the error line followed by the PING reply, and only the valid row should be stored.

The burst test turns SQLite's synchronous mode off and keeps the journal in memory so that it runs quickly. It counts " applied " log lines, writes 5000 sets on one socket, and waits until the first lines are being applied. Then it sends a PING on a second socket. The PING must be answered before a tenth of the burst has been applied, and all 5000 rows must land in the end. The closing test sets turns of one line, writes four commands and disconnects at once. After the client count returns to zero, the rows must show B under SELL and U1 under SUSPEND, with A's set and unset both applied.